The converter check prints times under 1 ms with only two significant figures: "0.60 ms" for the 500uS/Div row. The output promises three significant figures. Sub-millisecond times should read like "0.600 ms" so that they carry the same precision as "4.50 ms" and "182 ms".

Right now `milliseconds` picks its printf pattern from the raw value. Anything below 10 gets "%.2f", below 100 gets "%.1f", and the rest get "%.0f". That gives three significant figures from 1 to 999, but only two below 1 ms, so 0.6 ms prints as "0.60 ms". A quick fix would add a "%.3f" branch for millis < 1. But comparing the raw value also has a rounding flaw at every boundary: 9.999 rounds to "10.00", which is four figures.

So I'll choose the pattern by the value as it will print. The thresholds become 0.9995, 9.995 and 99.95, the points where rounding carries into the next decade. The comment example changes to "0.502 ms". In the test, the 500uS/Div row's expected text moves to "0.600 ms", and the 1mS/Div row stays at "1.00 ms". Other tests that print sub-millisecond times probably need a look too.